When the mean-P plot window is opened from the tools menu, it appears wherever the windowing system places it, which is often on top of the main lattice window. The first time it opens, it should appear beside the main window. After that, it should reopen where the user last left it.

Right now ToolsController::show_plot only calls show, raise and activateWindow on plot_window_. Positioning is left entirely to the window manager, which tends to cover the lattice view the user wants to compare against. I want a one-time placement next to window_, done through a shared helper, move_beside, in a new ui/tools/window_placement.h, so other tool windows can reuse it. Placing it every time would override wherever the user dragged it. Placing it once in the constructor is also worse: the main window's geometry may not be final then.

So I add a plot_window_placed_ flag to ToolsController, declared in the header and initialised to false, and set it after the first move. The helper itself needs checking for edge cases. When there is no room to the right on the screen, it should probably fall back to the left or clamp to the available geometry. A test should open the plot twice, move the window in between, and confirm the second show keeps the user's position.